Several source files, including this fake-library responder, do not match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped where they no longer need to be. Every formatter run or format check therefore reports these spots, which hides real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In `Antworte`, three statements are longer than the column limit. One is the lookup of `liste` from `gewinne()` in case 15. The other two are the single-line `for` loops that call `vrmtoken::AppendFloat` with `Ertrag(m, key)` in cases 32 and 39. The other files have the opposite problem: `schreibeGewinne`, `ISolar::GetSolareGewinne`, the `SysAllocStringLen` call and a few test expressions are broken across lines where the formatter would pack them differently. None of this is a logic problem. The code simply drifted from the style configuration.

I won't hand-edit in my own style or raise the limit. I'll run the formatter over the affected files so the result is exactly what the check expects and won't drift again. In this file that puts the `gewinne()` lookup on its own continuation line after `=`, and moves each loop body onto an indented next line without adding braces. The behaviour stays the same: `monate` is still 5 for "kaputt" and 12 otherwise, and the `{20u, 60u}` keys and the return values are unchanged. There is nothing new to test. The existing tests, including the reformatted `SolarTest`, should build and pass as they are, and the format check should come back clean.